Parallel conversion always reports results in list order. So a progress bar driven by those reports stalls until the list's first picture ends. Because the largest files start first, that picture may be the last to end. Callers need a way to get each result as soon as its job ends, so progress moves with the work. The current list-order behaviour stays the default.

Today convertInParallel stores each finished result under the reporting lock and calls handOn(false). At the end it calls handOn(true). Between them, these pass `done(index, result)` each result once it and every job before it have ended. That suits a report that reads like the list. For a progress bar it is poor: jobs start largest first, so a small early picture can hold back every report behind it. I'll add an option to ConversionOptions, defaulting to list order so existing callers keep their behaviour. When it is off, the worker loop calls `done(i, result)` directly under the same lock, if `done` is set. The final handOn(true) is skipped. I could reorder inside handOn instead, but a plain flag that bypasses it entirely is simpler. It also leaves the in-order path as it is.

The header comment needs the second mode described. The test should pin it down deterministically with one worker. With one worker, the end order is the start order, largest first, which for these jobs is 3, 1, 4, 2, 0. The existing in-order checks across worker counts stay.